On Windows the last save a player makes is sometimes never written to disk. The save pass hands each job to the background writer thread, but that thread can apparently miss the wake-up it depends on, so the newest job sits in the mailbox while the game moves on or closes. Every save that is handed over must reliably reach the disk, on every platform. A pass must still never wait on a slow disk: handing a job over has to stay quick, whatever the writer is doing.

Today the Writer hands work over with no lock. submit swaps a new Job into the atomic mailbox, deletes any job it replaced, and releases a counting_semaphore. writerLoop acquires the semaphore, sets busy, takes whatever is in the mailbox and performs it. The design is sound on paper, and the extra releases that come from overwritten jobs are harmless because a null exchange is skipped. But if the Windows build's semaphore misses a wake-up, the helper sleeps with a job still waiting, and the last save never gets written.

I am replacing the semaphore with a mutex and a condition_variable instead of trying to work around one platform's semaphore. The helper waits with a predicate that the mailbox is non-null. It checks that predicate under the lock, and submit stores the job under the same lock before it notifies, so a wake-up can no longer be lost, and spurious wake-ups just loop back to the wait. The lock covers only the swap and the helper's look-and-take. perform runs after the lock is released, so a slow write still never blocks a pass. I call notify_one and delete the replaced job outside the lock as well, to keep the critical section short. Because the predicate guarantees a job, the null check before perform is no longer needed. busy is still set before the mailbox is emptied, now under the lock, so the wait-until-idle logic used by close sees the same ordering. That function probably needs a look to confirm it does not depend on the semaphore. The Emscripten path is untouched.

A test should submit several jobs in quick succession, then wait for idle, and check that the file on disk holds the last job's contents.